Today the tests find their sample puzzles by joining one root directory with the subfolder names "puzzles" and "bench". That ties every test to a single directory layout. The ordinary puzzles and the benchmark puzzles should each be found on their own, so the two sets can live wherever the project keeps them. The window's solve test, the CLI tests, the report tests and the round-trip and parsing checks should all keep loading the same files and checking the same answers. The comments should call these puzzles "bundled" rather than "shared".

In the window test for "解く", a helper called `sharedFile` builds each path from `VARNOKIT_SHARED_DIR` plus a relative name. Callers pass names such as "puzzles/teaser2937_cond1.json" or "bench/p06-s9-q9.txt". `knownSolutions` reads the JSON beside a puzzle through that helper. `load` takes the same relative name, pushes the joined path onto `f.desktop.nextOpenNames` and clicks `Button8`. Both the Abort test and the Exit test load the slow bench puzzle this way.

The trouble is that one macro stands for a root directory, and every test knows the two folders beneath it. I want a separate location for each set of puzzles: `VARNOKIT_PUZZLE_DIR` for the ordinary ones and `VARNOKIT_BENCH_PUZZLE_DIR` for the benchmark ones. The build will probably need to define both in place of the old one, and I still need to check that. In this file I rename the helper to `puzzleFile`, which joins a bare file name onto the puzzle directory. Then "teaser2937_cond1.json" and "teaser2937_cond1.txt" lose their "puzzles/" prefix.

For `load`, one option is to keep a name argument and pick the directory from a prefix. That would bring back the folder knowledge I am trying to remove. Instead I make `load` take a full `QString` path. The caller that wants a normal puzzle passes `puzzleFile(...)`. The two bench callers pass `QString::fromUtf8(VARNOKIT_BENCH_PUZZLE_DIR "/p06-s9-q9.txt")`, which depends on the macro being a string literal that can be concatenated. There are only two bench uses, so a second helper is not worth adding.

The same move reaches the other tests. The CLI test builds `kPuzzles` and `kSlowPuzzle` from the new macros. The report tests and the solve-all-puzzles test build their base paths from `VARNOKIT_PUZZLE_DIR`. The byte-for-byte round-trip test loops over the two directories directly. The sample-puzzle parser test still labels its parameters "puzzles/…" and "bench/…", so the generated test names stay the same. It maps the label back to the right directory by reading the text before the slash, and uses the rest of the name, slash included, after it. That directory listing no longer skips a missing folder, so both folders now have to exist. The instantiation prefix changes from Shared to Bundled, and the comments say "bundled".

The behaviour being pinned down does not change. teaser2937_cond1 still has three known solutions, and loading it still shows no messages and puts "1" into `Memo4`. The Abort and Exit tests still run against p06-s9-q9, which is slow enough to be stopped before it finishes. If the puzzle path is wrong, `knownSolutions` returns an empty array and the size check fails, so a bad `VARNOKIT_PUZZLE_DIR` shows up straight away rather than passing quietly.